kvlnreport reads every date-time in a kvlnscan file as if it were plain clock time. In a zone with daylight saving, times near a change are counted wrongly. The hour the clocks go back looks like a clock step. The hour they skip forward is counted as passed time. Users need a way to name the zone the logs were written in, through the existing --tz option. An unknown zone name should be refused as a usage error. A time that the zone skips should be refused with a clear message. The JSON output should name the zone used.

At present runReport parses the command line, checks the outputs, and calls report, which reads each input with readHostFile(input). The value of line.tz is never used in this path. The reader gives back written Millis, and HostModel compares them directly, so a repeated or skipped local hour is miscounted. The reader and the model are being changed to take a const Zone* and to work with LocalTime values. My part here is to build that zone once and pass it down.

I turn line.tz into a std::optional<Zone> inside the same try block as parseCommandLine. That way a ZoneError from a bad name is rethrown as a UsageError and prints the usage text with kExitUsage, the same as any other bad argument. I do this only when neither help nor version is asked for, so --help or --version still works even with a bad --tz. An empty tz gives nullopt, and report then receives nullptr and passes it on to readHostFile, which keeps that no-zone case the same as before. I pass a pointer rather than the optional itself because the reader and the model already take const Zone*, and nullptr stands for no zone.

A skipped time becomes a read error inside the reader, so report's existing catch should handle it as exit 1. That needs a look. Tests should cover these cases:
- An unknown --tz gives the usage exit and usage text.
- --help with a bad --tz still succeeds.
- With no --tz the figures are unchanged.
- Across a fall-back hour the run counts no clock step.
- A time inside a skipped hour fails with one message naming kvlnreport.
- The JSON names the zone of --tz.

The fuzz harness comment already expects that last point.